Two quoted-field tests, the fuzz-style checker and the engine-versus-model test, each build a scanner in quote mode. Each feeds it the bytes in pieces, then sorts the sink's lines into closed records and an open-quote line. That logic is copied between them and can quietly drift. I want a single place that yields the engine's records in the model's terms, so both tests compare the same thing.

Right now check_quoted and the Quotes.EngineAgreesWithTheModel test each construct a check::detail::Scanner with the delimiters, a RecordSink and the kernel tier. Each calls quote(quote) and runs test::feed_in_pieces. Each then walks sink.lines: a line whose event.open_quote is nonzero sets the open-quote number, and every other line is pushed as a model::Record of number, units and delimiters. Both then compare that against expected.closed and expected.open_quote_line. I'll put this next to model::records as model::scanned_records, taking bytes, delimiters, quote, piece sizes and tier. It returns a model::Records, so callers compare got.closed and got.open_quote_line field by field against the model's result. If several open-quote lines appear, the last one wins, same as today. The open-quote line stays 0 when the sink reports none, provided Records defaults that field to 0, which I should confirm.

Naming the helper's result `got` clashes with the existing check::Outcome called `got` in both callers. I'll rename that outcome to `checked`. The block_size and MemorySource path in check_quoted doesn't change. Tests should keep asserting, per tier and piece split, that the closed records and the open-quote line match the model. They should also still compare the outcome's kind and number.